When a large vault unlocks, the app freezes briefly before the entry list appears. At that moment the store is still reading its index for the list, and the unlock path asks the store questions on the main thread, so the UI waits until the read is done. The unlock should never block the main thread on a busy store. The list should still appear, and the search field should still get the keyboard when there are items. A regression test should catch any main-thread wait on the store during unlock.

Two store calls run on the main thread during unlock. In `EntriesCoordinator::authenticationStateDidUpdate`, the code calls `recordStore->safeForInspectionState()` to decide whether inspection mode is active, so that it can drop the safe-for-inspection filter. Then `autoSelectSearchIfNeeded` calls `recordStore->hasEntries()` synchronously before it dispatches `focusSearch`. Both calls need the store's context. When that context is busy reading the index, the main thread waits.

For the first call, the coordinator only needs to know whether the mode is switched on. That is a preference, so I'll read `preferenceStore->isSafeForInspectionModeActivated()` and stop asking the store, which also checks whether a password is set. For the second call, I'll move the `hasEntries` check onto a global userInitiated queue. The `Foundation::Error` catch stays there, and the focus hop back to main still goes through a weak pointer, so a list that has gone away is simply skipped. I considered making `hasEntries` itself asynchronous, but that widens the change beyond this caller. To keep tests and settling deterministic, the background block should hold `RunLoop::beginAwaitedWork()`, so that `driver.settle()` probably waits for the check to finish. I need to confirm that `recordStore` is safe to capture and call from a background thread.

The test adds an item and shows the coordinator. It then occupies the context with a `perform` that blocks on a future, and calls `authenticationStateDidUpdate`. A releaser thread lets the context go when the call returns, or after 20 seconds at the latest, so a regression fails the test instead of hanging it. The test asserts that the release did not happen before the call returned, and after settling it checks that the list shows the one item.